A site boundary made of several closed rings should work when rings nest, as holes and islands do, or sit side by side sharing edges, as neighbouring lots do. Rings that partly overlap break the exact volume, which treats the boundary's even-odd inside as a signed sum of ring insides. Such input should be detected and reported by ring index.

Today the header offers only FindSelfIntersection, which finds two crossing edges within one ring. Nothing checks how separate closed rings relate to each other. The exact volume assumes the even-odd inside equals the signed sum of ring insides, and that holds only when rings are nested or disjoint. I am declaring a check over all of SiteShapes that returns the first pair of overlapping rings as indices into shapes.shapes, or nullopt. A plain edge-crossing test is not enough: two rings can overlap without any proper crossing, for example when they share a corner or run along a common edge. So I also count a ring as overlapping when one ring has corners or edge midpoints both inside and outside the other. Samples that lie on the other ring's edge count as neither inside nor outside. That lets neighbouring lots that share edges pass.

Open shapes are skipped. A bounding-box test rejects far-apart pairs cheaply before the full tests run. Tests should pin down that a hole inside an outer ring is accepted, and so is an island inside that hole. Two squares sharing one edge should be accepted, and so should two squares meeting only at a corner. Two squares that properly cross should be rejected, as should a ring sitting on another's edge with its middle sticking in. The rejected cases should report the right indices, with the first index below the second. Where this check is called during boundary validation, and what message it produces, still needs a look.